Pressing the registration button again after a challenge game has already been sent re-uploads the same replay to the board. Instead, a replay the board has already taken should not be sent twice, and pressing the button should just reopen the same score page.

Today StartChallengeUpload only guards against a press while an upload is running. Once the upload has been collected, a second press for the same replayPath builds a new pendingLink_, clears entries_ and sends the replay again. Nothing remembers which replay was sent. I will record the path being sent and, only when Poll collects a successful upload, promote it to the uploaded path. A failed send therefore still allows a retry. A press for the already-uploaded path sets a one-shot reopen flag and returns true. Poll then reports kOpenPage once and clears the flag. pageLink_ is untouched, so PageLink() still gives the same address.

The test extends the existing challenge-token case. It saves PageLink(), clears the captured body, and presses again with the same arguments. It expects kOpenPage, an identical link and an empty body, which shows nothing was sent. The header comment on StartChallengeUpload needs a sentence about the repeat press.